The viewer smooths stair-stepped edges by asking the backend for 4x multisampling. This applies to both the window and the snapshots. On a software rasterizer that roughly quadruples frame time. We want the scene's edges still smooth, in the window and in snapshots, at a cost that does not grow with triangle count.

Right now backendSize sets o.samples = 4 on the backend options, so every pixel of every frame is multisampled. The renderer's comment puts the cost at four times the frame time on a software rasterizer, which makes the viewer slow exactly where it is least able to afford it. The renderer is gaining an FXAA-style edge pass that the screen can turn on. Its cost is a fixed few passes over the pixels, however many triangles the scene has. It smooths only the scene and leaves the UI as it is drawn. I'll drop the samples setting from backendSize and build the screen through screen::create with a screenOptions whose smoothEdges is true. The comment about edges without stairs moves with it.

If the renderer cannot set up its edge program or picture, the scene is drawn straight to the target, so the viewer still starts. The cost is losing smoothing silently. A snapshot test should turn a square 30 degrees and check several things. Without the pass there should be almost no in-between grey pixels. With the pass there should be many. Pixels at the centre and in the background corners should stay identical. The benchmarks should compare the pass against multisampling.